The world grid's arithmetic is spread across the editor. The mapping between a world cell, its square and its place inside that square, plus the ZAN file-name pattern, is written out by hand in many places. This includes the status bar's square letters. It should live in one place so that these sites cannot drift apart.

Today the status line in WorldView builds the "ZAN" square name by dividing the world cursor by kMapColumns and kMapRows itself, and then adding 'A'. The same division appears in openWorldSquare. The inverse multiplication appears in squareMiddlePixel and in the teleport list. The loader and the generator each copy whole squares in their own loops, and the grid check decodes the file names in its own way. All of them agree only because each repeats the same formula. I am putting the cell-to-square conversions next to WorldBuffer in world_buffer.h, alongside the other square helpers. Every caller can then use one definition, and I avoid yet another local helper like the takeBlock in world generation.

In this file the edit is small. I include world_buffer.h and use squareColumnOf and squareRowOf for the two letters. The rest of the line, the snprintf length and the worldCellPixel call, stays as it is. The cursor is already clamped to the world, so the letters should still run from A to T. A test should check that cursor cells at the first and last column and row of a square give the same letters as before. The cells either side of a square boundary are the key case.